When several workstation servers share one database, each server clears, drains and refreshes every terminal's state and queue rows, including rows for terminals another workstation drives. Each server should touch only its own terminals' rows. Also, once a database outage is met, the next piece of work should try the database again.

Right now the registry loads every active terminal, and the statements on Stato_Terminali carry no address filter. That covers the drain select, the cleanup of sent rows, the prompt refresh and the startup DELETE. With a shared database, one server therefore sends or deletes another server's queued messages. The registry already knows its own terminals in Rs_Terminali once readTerminals skips rows whose Postazione names another workstation. So I want a helper, soloPropri(column), that returns " AND <column> In (list)" when condiviso is set and an empty string otherwise. Callers other than the startup DELETE then append it without any branching. If the shared list is empty, I fall back to "-1" so the In clause stays valid SQL and matches nothing. Every Stato_Terminali statement then gets the suffix.

Separately, in elaboraLettura, I call db.newTurn() before each piece of work so that an outage met earlier gets retried. Tests should check that a shared database leaves foreign rows alone, that the empty-list case produces "In (-1)", and that a non-shared database issues unchanged SQL.